The settings file can hold only integers, strings and booleans. The model viewer's camera state has no way to be stored between sessions: its rotation, pan and depth are fractional. We want the INI reader and writer to handle decimal numbers. Writing should give exact round-trip text that does not depend on locale. Reading should accept values such as "2.5", "-100", "1e3", and "2,5" from files saved under comma-decimal locales. Anything that is not a finite number should count as missing.

CINIFILE today offers ReadInteger and ReadBool built on ParseInteger, plus the matching writers. Nothing reads or writes a float. The model view settings in the FRM_MDL section (xRot, yRot, xMove, yMove, Depth) need a float reader with a fallback and a float writer. I don't want strtof or a stream here. Both follow the current locale, so a file written under a comma locale would mis-parse, and the printf-style writers either lose precision or print long tails. std::from_chars and std::to_chars are locale-independent. to_chars with no format argument already gives the shortest text that reads back to the same float, which is exactly the promise I want for WriteFloat.

The parsing has some wrinkles. from_chars rejects a leading '+', so I trim blanks and strip one plus sign. A comma becomes the decimal point only when the text has no '.', and only the first comma changes, so "1,234.5" is not rewritten; a second comma then leaves trailing text and fails. The whole trimmed string must be consumed. Empty text fails. Inf and NaN are refused with isfinite, because a spelled "inf" would otherwise poison the camera. ReadFloat maps every failure to the fallback, in line with ReadBool. Tests should check "+2.5", " 2,5 ", "1e3", "-100", "abc", "2.5x", "nan" and empty text. They should also check that a written value such as 0.1f reads back bit-identical.